Filling the screen with text allocates far more often than it should. A fresh row's text buffer reaches a typical 80–120-cell width only after several reallocations, and its list of colour runs also starts tiny and regrows. On top of that, every write goes through the general recolouring logic, even though nearly all output simply continues at the end of the row. I want writing a row to cost fewer allocations and less work per call, without giving up the memory savings of growing buffers by half rather than doubling. Output must look exactly as before.

Today `Screen::put` does everything inline. If the row's text capacity is below `end`, it reserves the larger of `end` and one and a half times the current capacity. If the cursor sits beyond the row's text, it paints the gap in `fill_of(rw)` and pads with spaces. Then it always calls `paint(rw, start, end, attribute())`, overwrites whatever cells already exist, and inserts the rest. `paint`'s own fast path pushes a new run when the row has none, or when the last run's colour differs. The runs vector therefore starts from zero capacity and regrows one run at a time in whatever steps the library picks.

The cost comes from starting small. A row written in short bursts grows its text in steps: first to exactly `end`, then by halves. At the usual row lengths that means several reallocations and copies per row. The runs vector has the same problem on a smaller scale. Beyond allocation, every append pays for the general `paint` call and the overwrite-then-insert split, although the common case is plain text added at the row's end.

I'll add a floor to the text reservation. A row needing more room gets at least 128 cells, and anything wider still gets `end`. I'll keep the 1.5× growth, because doubling is what made rows hold twice their text. The growth and gap-filling move into a private member, `grow`, declared in the header beside `paint`. It has to be a member rather than static because it calls `fill_of`. `put` calls it only when capacity or length actually fall short, so the usual call pays two comparisons. In `paint`, a row with no runs yet reserves six before its first push. That is a small fixed size, which the code's comment sizes to fit malloc's smallest piece. I'm not doubling runs or giving them their own growth policy, because rows rarely carry many colours. In `put` itself, when `start` equals the text length and runs already exist, I'll append directly. If the colour differs I push one run at `start`, then insert the bytes. Everything else (overwrites, a row with no runs yet) still goes through `paint` and the overwrite/insert pair. The same-colour case in `paint` becomes an early return instead of a nested condition, with the same effect.

Edge cases. Zero-length writes still return at the top. A cursor past the end still gets its gap painted in the row's own fill before new text lands, because `grow` runs first, and the fast path then sees `start == text.size()`. The fast path's test is looser than `paint`'s, which also demands `from > runs.back().start`. I need to confirm that no run can ever start exactly at the row's current length. If one could, the fast path would leave a second run at the same offset where `paint` would have taken its general branch.

Tests should pin down a few things. After one short write to a fresh row, text capacity should be at least 128 and runs capacity 6. A write wider than 128 should still reserve enough for the whole write. The colour runs should come out identical to before in four cases: appends in the same colour, appends in a new colour, overwrites in the middle of a row, and writes after a cursor jump past the end, where the gap must carry the row's fill colour.